The search panel and the search dialog each build their search request by hand, field by field, from the open manual. Their rules differ. The dialog cuts the typed text at 100 bytes on a character boundary and searches below the chosen scope. The panel searches the text as typed over the whole tree. Because this sits in two widget methods, the rules can drift apart unnoticed and no unit test can check them. I want the request each front end asks for to be decided in one testable place, and the widgets to use it.

Today CSearchDialog::RunSearchCommand runs the typed text through LimitDialogSearchText, keeps fullTextMode_ as an int, checks manual_.Root(), and then fills a SearchRequest with root, SearchScope(), ManualFolder(), CatalogueBaseName() and SharedFiles(). CNavTabCtrl::RunPanelSearch does almost the same but leaves the text whole and sets no scope. The only differences besides the front end field are the text limit and the scope, and both are buried in Qt code. So I'll add a pure function in the search engine that takes the front end, the typed text, the full-text flag and a small snapshot of the manual, and returns the request. Passing OpenManual itself would tie the search engine to the model class. A plain SearchedManual struct keeps the function easy to test. OpenManual::ForSearch fills it, and a forward declaration keeps the header light.

The widgets then check request.text for emptiness and request.root for null, instead of doing their own reads. The panel's inputText_ and fullTextMode_ seem unneeded afterwards. RenameBookmark also used inputText_, so it gets a local name. Whether those members and the dialog's fullTextMode_ can go away from the headers still needs a look. The dialog still keeps searchText_ for display, copied from the request. The scope has to be nullptr for the panel even when the manual has one set, because the panel always searches the whole tree.

The test should pin down, for each front end, three things. The text must be cut at a character boundary: a long text with a GB character at bytes 98–99 loses only the trailing byte for the dialog and stays whole for the panel. The scope must be passed only for the dialog. fullText must pass through unchanged in both states. It should also check that root, folders and the shared files pointer are copied, and that threads stays at 0.